With the tabulated radial basis, the expansion's loop over neighbours is slower than it should be. Each neighbour pays an out-of-line call for the cache lookup and for the radial block computation. That per-neighbour loop should run faster while giving bit-identical results.

Today the tabulated basis's block, poly_block, sits with the Gaussian-type kernels and is declared in this header. SoapRadialCache::find lives in the cache's own source file, next to a file-local kEmpty and mix_bits. The expansion loop reaches both through poly_radial_block: it looks up the key, inserts on a miss and calls poly_block. Both are separate translation units, so neither can be inlined into the hot loop. Compiled apart, that loop runs about 15% slower.

I'll move poly_block and SoapRadialCache::find into the expansion file, next to their only callers, and drop poly_block's declaration here. find needs the slot hash and the empty marker, so I'll make kEmpty constexpr and mix_bits inline in this header. The cache file then uses them instead of its own copies, and both files stay on one definition. kEmpty keeps its value, all ones in 32 bits. The bodies stay as they are, so results keep the same bits. A test should pin those bits against stored outputs, cover the r or r_g below 1e-14 branches and l_max 0 and 1, and check cache hits and misses.